Saving over an existing plug-in rewrites both of its lines, even when the user edited only one of them. The untouched line can come back with different bytes than it had on disk. Overwriting should leave the line the user did not change exactly as it was read.

Today `FillList` keeps only the decoded name, description and program for each plug-in. `OnSave` always hands `writePlugInFile` a freshly built `{description, program, 2}`. Both lines are therefore re-encoded from strings. A line whose original bytes do not survive decoding and re-encoding probably gets altered silently, even though the user never touched it. To fix this I keep what `readPlugInFile` returned as `content->read` in each `Entry`. When the save overwrites an existing entry, I pass that through as `file.read`, so the writer can reuse the original bytes for whichever line still matches.

A brand-new name has no entry, so `read` stays at its default and both lines are written fresh. The early returns stay as they are: nothing is written when both lines are unchanged or the user declines the overwrite. Elsewhere, `Entry` needs the new member, and `writePlugInFile` has to compare each line and emit the stored bytes when it is unchanged. That part still needs a look. A test should overwrite only the program and check that the description's bytes on disk are identical, including non-ASCII content.